A user can't turn an effect into a cube program from the command line of ledcube-sim. This covers the built-in effects, effects kept in ~/.local/share/ledcube/effects, and effects written as a JavaScript file. Scripts and batch jobs need this. The tool should accept `--effect NAME|FILE` with any number of `--set NAME=VALUE` settings, a frame count via `--frames` (1 to 10000), a whole-millisecond frame time via `--ms`, and an output path via `--save`, with `--force` to overwrite. Bad input should get a clear message, as other wrong options do today.

Today the option table in this file maps each row to a `take` function. `ParseSimOptions` walks the table and, for each option that is set, passes `parser.value(name)` to `take` exactly once. That works for single-valued options and switches. It cannot support a setting that is repeated per effect parameter, because only one value ever reaches `take`. If a user writes `--set speed=2 --set axis=x`, one of those settings would be lost. So I need the loop to read every value the parser holds for a valued option.

I'll change the loop to use `parser.values(name)` whenever the row declares a value name, and call `take` once per value, stopping at the first problem. A switch has no value list, so for rows with a null `value` I feed a single empty string. That keeps the existing switches (`compact`, `verbose`) behaving as before. For the other single-valued options, a repeated flag now means each value is taken in turn, so the last one still wins for plain assignments. I'd rather have one general loop than special-case `set` in the parser.

The new rows are `effect`, `set`, `frames`, `save` and `force`. Two of them need real checks, so they get named helpers instead of lambdas:
- `TakeSet` requires an `=` that is not the first character. This rejects a bare name and `=value`. It allows an empty value (`name=`), splits at the first `=` so values may themselves contain `=`, and appends the pair to `options.sets`.
- `TakeFrames` reuses `NumberIn<int>` with bounds 1 and 10000 and words its error like the other range messages.

The help text for `effect` promises a default of 24 frames of 150 ms. Those defaults, and honouring `--force`, belong to the stage that writes the file, which still needs a look to confirm they match.

After parsing, an effect run has its own rules. It builds its own program, so any positional file is an error naming the first one. It is pointless without `--save`, so that is required. Frames in a generated program are timed in whole milliseconds, so a fractional `--ms` is refused, using `std::floor` (hence the `<cmath>` include). I place this block after the existing live/png/hex conflict check and before the wiring-test handling, and return early. That way, positional-file logic meant for simulation never sees an effect run. It also means `--effect` combined with `--live` or the image outputs still hits the earlier conflict messages where those apply.

Elsewhere, `SimOptions` needs `effect`, `sets`, `frames`, `save` and `force`. The command runner needs to dispatch to an effect stage before the live refusal checks. Because the JavaScript engine needs a `QCoreApplication`, the runner should create one if none exists.

Tests should pin down several things:
- Repeated `--set` keeps every pair in order.
- `--set =x` and `--set x` are refused, while `--set a=` is accepted.
- `--frames 0` and `--frames 10001` are refused, while 1 and 10000 pass.
- `--effect` without `--save`, or with a positional file, fails with its message.
- `--ms 12.5` with an effect is refused, but `--ms 12` is accepted.
- Existing switches still parse unchanged through the new loop.